The trimming tool rejects PNG files today: any PNG it is given fails with an "invalid graphic" error saying PNG files are not supported yet, while BMP files trim fine. PNG files should be trimmed and saved back in place, just as BMP files are.

At present LoadPngFile and SavePngFile in the PNG road are stubs. Each takes a path and a platform::TBitmap and throws platform::EInvalidGraphic, so every PNG fails before any trimming happens. TrimFile already branches on the file kind, and it loads and saves BMP files directly through the bitmap. What is missing is real decoding and encoding. I want to route both through a png::TPNGObject and keep the bitmap as the working surface. On load, the image reads the file and the bitmap is assigned from it. On save, the image is assigned from the bitmap and then written. This way the cropping code stays unchanged.

I pass the image in from the caller rather than creating it inside each function. That way FileObjects owns it alongside the two bitmaps and releases it in its destructor. It is also where compression level 9 is set once. The image is created for every file, even BMP files, which is wasteful but simple. The stubs' include of platform/exception.h can go. The codec module probably needs to be alive for the whole run, so main should hold a png::CodecModule. Tests should round-trip a PNG through trimming and check the cropped size, and should confirm that BMP trimming is unaffected.